The printing code's font value, which carries family, size, bold, italic, underline, strike-out and colour, is still called FontSpec. The rest of the code base is moving to the name FontDef, and the old name no longer fits that vocabulary. The type should be known as FontDef everywhere it is used: the print service's font dialog interface and its desktop and recording implementations, the SAYFA page-setup helpers, the report font load and save helpers, the forms, and the tests. The rename must not change behaviour. Every existing print test should pass unchanged apart from the name.

Today FontSpec is the value type passed through the whole printing layer. PrintService::chooseFont takes and returns one. RecordingPrintService stores one in each FontRequest and FontAnswer. pageSetupFromSayfa, applySayfaStyle and readSayfaSetup take one as the report's base font. loadReportFont and saveReportFont read and write one against the FONT table, and Report and Canvas take one through their font members and setFont. The type has a constructor from family and size with optional bold, italic and underline flags. It also has setStyles and styles for the FontStyle bit set, a color member, and equality, which QCOMPARE relies on.

What I want is a pure rename to FontDef. No field, constructor argument order or default should change, because the tests lean on all of them. The test that builds FontDef(u"Courier New"_s, 10, true, true, true) needs the three flags in the same order. The row-style test needs a default-constructed value whose bold and italic can be set and then overwritten by applySayfaStyle.

I am renaming the type outright rather than leaving a FontSpec alias beside the new name. An alias would let half-converted code keep compiling, and the two spellings would drift apart again. With a clean rename the compiler finds every remaining use for me. That matters for the virtual chooseFont in PrintService: its overrides in DesktopPrintService and RecordingPrintService must change signature in the same step, or they stop overriding. Because they carry override, a mismatch is a compile error and cannot slip through as a silent new overload. ReportFontDialog::getFont and selectedFont also deal in this type and probably need the same treatment; I still need to check their declarations.

In the print tests every local, every temporary and every comparison target switches name: the report font round trips, the missing-row case, the SAYFA style rows, and the recording service's font answers. None of the expected values change. The stored COLOR 0x563412 for QColor(0x12, 0x34, 0x56), the MARJIN handling where 0 keeps the report's margin and a value above 0 replaces it, the single FONT row after repeated saves, and STYLE "I" for an italic font all stay as they are. That is the point: if any of those assertions start failing after the rename, something other than a name has changed.

The printing UI tests need the same sweep. That covers the sample report's font, setFont on the PDF and printer canvases, and the font dialog checks, including the "Bordo" and "Özel" colour names and the optional returned through DesktopPrintService. TReceteForm::chooseFont holds the result in an optional of the type, so it changes too. In the same form file, ReceteKayitAc assigns the print choice to session.PrintRequest directly. That field probably now needs to be reached as PrintRequest.choice, which I still need to confirm against the Session definition before touching it. Other forms probably use the old name as well, so a project-wide search for FontSpec is the real checklist.

For tests, the existing suite already pins down what matters: equality between two FontDefs, font and margin round trips through the FONT table, SAYFA style letters, and the recording service returning the chosen font once and then nothing after a cancel or when no answers remain. I do not plan new assertions. A clean build with no FontSpec left anywhere, plus an unchanged green run of these tests, is the evidence that this is only a rename.